The end-to-end pipe tests cover get, set and run against the simulated board only through a plain register object. Nothing checks that the scripted Board and WatchDog objects actually drive the simulated board. A Board motor command should write the CR0, CR1 and CR2 registers through SPI frames. The WatchDog's safety switch and routine period should show up as the matching board settings. Without this coverage, a regression in the script layer or its wiring to the board would go unnoticed.

The existing e2e test, setGetRunReachTheSimulatedBoard, sends requests over the pipe and checks the replies. It only exercises SpiController registers and an unknown object. The boardLines() helper records what the simulated board receives, and that is where script-level effects should become visible. I want a new slot, boardAndWatchDogDriveTheBoardByScript, declared among the private slots and placed before the board-lost test, which probably shuts things down and so has to stay last.

For the motor part, I note the current count of boardLines(), run Board.setForward1, and expect the reply "i1\n". Because the board writes arrive asynchronously, I use QTRY_VERIFY_WITH_TIMEOUT until more than three new lines exist. Then I scan only the lines that start with "set SPI0CS0DATA=02" and take the character at index 18, which is the first hex digit of the frame after that prefix. By the convention the test relies on, that digit is the register address. The order of the CR0, CR2 and CR1 writes may vary, and other lines may interleave, so I only assert that '0', '1' and '2' all appear. I print the collected digits on failure to help diagnosis.

For the watchdog part, I set WatchDog.WDdio to i1 and WDTime to f35.7, then run setRoutineTime. I wait until "set WDtime=35" appears among the new lines, which pins down that the float period is truncated to an integer. After that I check that "set DIO21=1" is also present. Whether the WatchDog script really maps WDdio to DIO21 still needs a look in the script itself.